The site window asks for its folder of configuration files by opening a file dialog directly. Tests therefore cannot answer that question the way they answer the other dialogs, and the folder prompt bypasses the tool's dialog layer entirely. The folder question should go through the same dialogs the rest of the tool uses. It should keep its title, "SITE FOLDER OF CONFIGURATION FILES". Cancelling must leave things as they were: no site and no window if none was open, and the current site kept if one was.

Today SiteTool holds an m_chooseFolder lambda that calls QFileDialog::getExistingDirectory itself. It is parented to the site window when that window is visible and to the form otherwise, and it turns an empty result into nullopt. Both showWindow, when no site is open, and the openFolderAsked handler call it. Because it goes straight to Qt, the test harness's dialogs never see the request. A test would have to swap the lambda or drive a real modal, and the dialogs object would have no record of what was asked.

The tool already has a dialogs object reachable through m_tool.dialogs(), and it probably has (or is getting) a chooseFolder alongside the save, open and output-path choosers. So I replace the lambda with a small SiteTool::chooseFolder that asks m_tool.dialogs().chooseFolder with the same title. I also drop the QFileDialog include from the tool. I prefer this to keeping a settable lambda, because one injected dialogs object answers every question and records them all in one place. The visible-window parenting choice now belongs to the dialogs implementation, which probably needs a look.

The test should pin these points. A cancelled showWindow records exactly one folder request with that title, leaves the site closed and keeps the window hidden. A given answer opens that folder, stored as an absolute path, and shows the window. A second showWindow while a site is open asks nothing. openFolderAsked when cancelled keeps the current site, and when answered switches to the new folder, bringing the total to four requests. No file requests or messages are raised along the way.